A PNG cut off after its pixels but before the closing IEND chunk is read by DecodePng as if it were complete. ImageMagick refuses such a file. We want a file cut anywhere, even only in its IEND chunk, to be refused and never read in part, matching ImageMagick.

Today RunPixels stops once the last row is split into colour and alpha, so libpng never reads past the image data. Any truncation inside the final 12 bytes, which hold IEND, goes unnoticed. The test even states this: its cut loop stops at file.size() - 12 and expects that shortened file to decode to the same Alpha as the whole one. Because ImageMagick refuses these files, we accept input it would reject. The fix is to make libpng read on to IEND by calling png_read_end(png, nullptr) after the rows. I could hand-check for the trailing bytes instead, but png_read_end uses libpng's own chunk handling and error path. Those errors are probably already surfaced as PictureError, but that still needs a look.

The header comment on DecodePng has to say "before its IEND chunk" instead of "before its pixels". In the test, the cut loop should run over every length below file.size() and expect PictureError each time. The old equality check goes. In its place I assert that MagickDecode also throws on the file cut by 12 bytes, which pins down that the two readers agree. The single-byte-damage loop stays as it is.